During a model run, the worker pool's threads park on a condition variable once they have spun for about 50 microseconds without work. A run often goes through several single-threaded operators and then reaches a threaded one. By that point every worker is asleep, so each threaded operator after such a stretch pays tens of microseconds to wake them. Threaded operators in a run should find the workers still awake. When no run is in progress the pool should still cost nothing when idle. A run that stalls should not keep cores spinning without limit.

The pool has one spin rule for both sides. A worker that finds no job unlocks, calls SpinUntil on mUnclaimedHint for kSpinTime (50 us), then relocks, and if mpHead is still empty it increments mSleepingCount and parks on mWorkCv. In Apply, a caller whose invocations are not all finished spins on job.finished for the same 50 us and then waits on mDoneCv. That window is chosen so an idle pool goes quiet quickly. Inside a model run, though, the gap between two threaded operators can easily be longer than 50 us once a few one-thread operators come between them. So the next DispatchApply finds every worker asleep and pays a futex wake for each of them. The pool alone can't tell these two situations apart. Whoever drives the run has to say when a run is in progress.

So I'm adding a notion of a busy period that the run driver opens and closes, with a worker count. Periods can overlap, for example two sessions at once, so I keep an atomic sum of slots (mBusySpinSlots) instead of a flag. InBusyPeriod is slots > 0. While a period is open, waiting threads spin longer, up to kBusySpinTime (1000 us) in total: the usual kSpinTime first, then the remainder. The extended spin ends early as soon as the period closes. A whole-pool flag would be simpler, but the pool only grows. A wider session earlier may have left many more threads than the current run uses, and keeping all of them spinning would burn cores for nothing. So workers have to claim a place with a CAS loop on mBusySpinners, which is bounded by the slot count. A worker that finds every place taken goes to sleep as before. These counters are relaxed on purpose, because they only tune how long a thread spins. What a thread actually sees of a job still goes through the mutex, mUnclaimedHint with acquire, and job.finished with acquire. That matters here: after spinning, the worker still relocks and checks mpHead before it sleeps, so a stale relaxed read costs some latency at worst and is never a correctness problem.

The bound matters. A run can stall between loops in a hook or in a long serial operator, and without a cap the workers would spin for the whole stall. With 1 ms the cost is limited and the wake-up savings still apply. The caller side, SpinForFinish, does not take a place. It is already doing useful waiting for its own job, and one caller per call doesn't multiply the cost.

Edge cases. The spinner count has to be decremented on every exit from the extended spin, whether work arrived, time ran out, or the period ended. The extended spin also stops when InBusyPeriod turns false, so EndBusyPeriod releases the spinners within one CpuRelax batch. Begin and End take the same worker count, and a count of 0 or less is ignored in the free functions, so a session without workers changes nothing. Slots can be counted more than once across concurrent periods, but that only lets more threads spin, and never more than exist.

Elsewhere, the header needs declarations for BeginBusyPeriod, EndBusyPeriod, InBusyPeriod and a GetWorkerPoolSleepingCount accessor. The run driver probably has to call Begin and End around a run with its thread count, in a way that still balances when the run exits on an error, for example with a scope guard. That still needs a look.

A test should open a busy period, run a threaded loop, then wait a few hundred microseconds (more than kSpinTime, less than kBusySpinTime) and check that GetWorkerPoolSleepingCount stays below the pool's thread count. After EndBusyPeriod and a short wait, the workers should all be asleep again. With a larger pool and a smaller period, the extra workers should sleep. DispatchApply results must stay correct in both modes.